The header comment of the hostile-page benchmark has lines that run past the width the rest of the file keeps. The comment should be rewrapped so each line fits that width, with the wording and meaning left exactly as they are.

The opening comment explains what the benchmark measures: for each hostile shape, the processor time per MiB (`s_per_MiB`, goal at most 1) and the process's peak resident memory against its bound (`peak_MiB` at most `bound_MiB`, four times the page and 32 MiB), read from /proc through VmHWM after a reset by clear_refs. The first three lines of the comment fit the width. The next line runs longer because "memory" was left on it, and the lines after it fit the width. This is a formatting problem only. Nothing in the description is wrong.

I rewrap only that middle paragraph, moving "memory" to the next line and "and" after it. Every word stays, in the same order, so `s_per_MiB`, `peak_MiB` and `bound_MiB` still match the counter names elsewhere. No code changes, and no test is affected. The only check is that it still compiles and that no line passes the width the first three lines use.